Two problems with the fiscal document service. First, when the registry's NF-e layout changes while an invoice is still in flight, the receipt query for that batch is sent in the registry's layout rather than the layout the invoice was signed and sent in. The same happens to queries for a duplicate's other key of that invoice. They should all use the layout of the document actually sent. Second, cancelling or correcting an invoice whose key has an alphanumeric CNPJ fails at the authority with an opaque schema error. It should be refused before sending, with a reason the front end can show, unless the installed event schema accepts such keys.

Today ConsultaLote always takes LeiauteConfigurado(), the registry's value, so a batch sent in 4.00 and asked about after the registry went back to 3.10 is queried in the wrong layout. LeiauteDaNota already prefers the layout of the signed document in PastaBase, but only for the key it is given. A duplicate's other key, which differs in its numeric code, has no signed file of its own, so it falls back to the registry. I split out LeiauteDoAssinado, which returns an optional layout and gives nullopt when the key is not 44 alphanumerics, the file is missing, or the file is not a document. LeiauteDaNota then tries the given key, then ctx_.atual.ChaveAcessoSolicitada, then the registry. ConsultaLote only has a receipt number, so it asks LeiauteDaNota with the invoice being served. That is the only link from a receipt back to a layout.

For events, the 1.00 schemas published with 4.00 take digit-only keys. I check only keys with a non-digit, validate the signed event against the schema in place, and throw with a fixed prefix plus the key and schema. Because I validate against the installed file instead of hard-coding a refusal, an updated schema dropped over it is followed as it is. EnviaEvento needs the key to do this, so its signature grows a chave parameter. The prefix goes in the header as kEventoSemCnpjAlfanumerico so callers can recognise it and put it in MotivoFalha. Any other error leaves MotivoFalha empty.

Tests should pin three things. A 4.00 alphanumeric cancellation throws with that prefix and makes no NFeRecepcaoEvento4 call. The cancellation flow sets MotivoFalha only for that error. The receipt and situation queries, including the duplicate's key, use the document's layout and not the registry's, in both directions.